A button can list more triggers than the loader keeps: the loader keeps 5000 and drops the rest. If a door is named only by one of the dropped triggers, nothing in the game ever switches it, but the level lint does not flag it. The lint should report such a door as named by no button trigger, just as it does for a door that no trigger names at all.

The lint already reports a moving door that no button trigger names, with a message containing "named by no button trigger". What it probably does today is gather every ptrig a button lists, no matter how many there are. The loader keeps only the first 5000, so a door reached only by trigger 5001 or later looks fine to the lint but is dead in the game. I think the fix is for the lint to apply the same cap as the loader when it collects trigger targets. Ideally both share one limit, so the two cannot drift apart. I still need to check where that limit lives and whether the lint can use it directly.

For the test I am adding a Pitfall case named DoorNamedOnlyByADroppedTrigger. It has a button with btrigs 5001: 5000 triggers at 60,15, then one at 61,15. After that come two moving blocks, at mpos 60,15 and 61,15. The first door is covered by the kept triggers. The second is named only by the dropped one. The test expects line 5044 and the "named by no button trigger" message. Writing 5000 lines by hand is not practical, so I am adding a small repeated() helper in the test file to build them. Repeating the same 60,15 target keeps the first door validly named. That way the only fault in the level is the dropped trigger, and the check hits exactly the limit the loader applies.